The Production page can show the production summary on screen as a table and a chart, but there is no way to print it. Operators who want a paper or PDF copy of production per unit, grouped by day or by shift, have nothing to use. I want a Print action on the page. It should produce a report of the chosen date range, with a group per unit and its total, a grand total, and a header giving the range, the unit, the grouping and the shift starts. If the range has no loads, or the report template is missing, the user should get a clear message and no report.

Today `ReportRunner::finish` does everything for the two event reports in one function. It looks up the template path and warns "Report Framework … file Not found!" if the path is empty. It then adds the download and event tables as cursor datasets and loads the file. It sets FromDate, ToDate and PrintDownloadDate, with the dates forced to 0.0 when `noDateRange` is set, and prepares the report, turning an `ETemplateError` into a warning. None of this is reusable for a report whose data does not come from those two database tables. A production report needs different datasets and different header variables.

I will split off the template part into a `load(PreparedReport&, templateName, QVariantMap)` that returns a bool. It finds the template, warns if it is missing, loads the file, sets each variable from the map, prepares the report, and reports template errors. `finish` keeps its behaviour. It adds the two tables and builds its three variables into a map before calling `load`. I don't want to read the download and event tables only to throw them away when the template is missing, so `finish` checks `templatePath` first and skips the reads in that case. `load` then issues the same not-found warning as before. A simpler option would have been to copy `finish` into a second function, but then the not-found and template-error messages would be written twice and could drift apart.

The new `ProductionReport(query, rows)` clears `lastNotice_`. If `rows` is empty it shows an Information notice, "There are no loads from yyyy/MM/dd to yyyy/MM/dd to print.", and returns null before it touches the template. That order matters: with no loads and no template, the user should hear about the missing loads. The figures are computed in memory by `productionDatasets`, which works out the per-unit rows and the totals. The report keeps raw pointers to those datasets via `setDataset`, so `PreparedReport` needs somewhere to own them. I'll add a `computed` vector of `ReportDataset` alongside the existing cursor `datasets`, and move the unique_ptrs into it after registering them.

The header variables are FromDate and ToDate, taken as start-of-day Delphi date-times, plus GroupBy ("shift" or "day"), the shift starts joined with ", ", and the unit. The template name is the new `kProductionTemplate` constant, "Excavator Production Report.fr3".

Elsewhere, the header gains the constant, the method, the `computed` member, and includes for ProductionSummary and QVariantMap. The page gets a Print button next to Show, moved onto a second toolbar row. It also gets a template directory that tests can override, and an injectable `showReport` hook so that tests can capture the prepared report instead of opening a preview. Print should rebuild the table from the current range, so that printing without pressing Show first still matches what is on screen.

Tests should check three things. First, Print before Show yields exactly one report. Its first page should contain the header lines, the per-day rows, the unit totals, a "Not in the unit register" line for an unknown serial number, and the grand total, with no prompt shown. Second, a range with no loads gives the Information message and no report. Third, an empty template folder gives the Warning with the not-found text and no report. I also want the existing event report tests to keep passing, to confirm that `finish` behaves as it did before the split.